The same all-zero byte test is written out separately in several places. There is a local copy in the log-record parser, another in the FAT directory-sector code, and a third exported from the scan-state stream helpers. This duplication invites drift and clutters each file. I want one shared test next to the common byte-view helpers, and every caller should use it. No caller's behaviour should change.

This file defines its own `allZero` in the anonymous helpers. It is a `std::all_of` over the bytes, checking each against `std::byte{0}`. It is used only by the `usable` lambdas in `LsnMappingPairs` and `LsnAttrSizes`. Those lambdas reject redo or undo buffers that are all zeros, so the code falls back to the other buffer or to an empty view. The FAT directory code has an identical `allZero`. The scan-state helpers export an `AllZero` taking `std::span<const std::byte>`, which is the same type as `ByteView`. I am putting one inline `AllZero(ByteView)` into the shared byte-view header and pulling `<algorithm>` in there. Then I delete the three copies.

Here I only drop the local function and switch the two lambdas to `AllZero`. The behaviour is identical. An empty view yields true, but both lambdas already reject empty input before the call: one by `!b.empty()`, the other by requiring size 24. I still need to check that this file reaches the shared header, that nothing else here calls `allZero`, and whether `<algorithm>` is still needed for other uses. The scan-state declaration and definition go away, so any callers of it must still resolve to the new inline function. A small test should pin down `AllZero` on an empty view (true), on all zeros, and on a single nonzero byte at the end.